The state-loading fuzz harness runs about half as fast as it could. That is because, on every input, it loads its own saved state a second time to confirm the bytes come back unchanged. I want it to keep checking for crashes, hangs, parameter ranges, and a clean next save. The round-trip check should move out of the fuzz loop so the fuzzer covers more inputs in the same time.

Right now LLVMFuzzerTestOneInput feeds the bytes to setStateInformation and then checks every parameter. It calls getStateInformation into `saved` and parses that. It aborts if an id repeats or a value is not finite. After that it loads `saved` back in, saves again into `again`, and aborts if `again != saved`. That second load and save roughly doubles the work per input, and the per-input cost is what limits the fuzzer's throughput. The round-trip property depends only on what a save produces, not on the hostile input itself. A unit test over a table of hostile states can pin it down just as well, so I am dropping it from the harness.

I'll keep the unique-id and finite-value checks, since they are cheap and still show that a damaged block leaves nothing behind. I'll rewrite the header comment to say what the harness checks now and where the round-trip check lives. The unit test needs to cover save, load, and save again giving identical bytes for several malformed states. I still need to check whether that test already exists or has to be written alongside this.